When a headset is connected and selected, its device page still behaves as if it had lights. It shows the lighting tab and the light editor and opens on lighting, even though the headset has no LEDs. Its page should open on its own sound/voice page and show no lighting controls. The other devices, such as the mouse pad, must keep their lighting page.

Today CTalvenUSBDevice::Bind sets up lighting for any device that has a LightItem(). It sets the device kind on it and adds a LightController, whatever the kind. Since every page template probably carries a light control, the headset picks up a lighting editor and a lighting tab. Its page then starts on lighting instead of on something it can actually do. The fix belongs in Bind. If the first function page for the kind is not the lighting page, select that page. Only wire the light control when the kind really has a lighting page. I'm keying this off the per-kind page table rather than a hard-coded headset check, so other kinds without lights get the same treatment. Whether the lighting tab itself gets hidden by FunctionTabController from the same table still needs a look.

The test adds a headset to the virtual backend and waits for four entries. It selects the headset and waits for "device_voice_page" to become visible. It then checks that the "deng_Op_tab" tab and the light item are hidden while the voice tab is shown. Finally it selects the mouse pad to confirm its light item is still visible, so other devices keep their lighting.